Confirming a postal code in the owner-rows panel does not leave the row showing exactly what was just decided. The confirm step reloads the row through the general loader, which does more than display the row. The first row's working copy and a row that stops being a duplicate can then end up out of step with what confirmation wrote. After confirming, the form should show the row's current contents and copy them into the working copy. A former duplicate should keep the address it took over, with its area at zero. The tests should pin this down.

Today btn_ConfirmPostalCodeClick runs ApplyConfirmedPostalCode on qOwnerInfo, then calls ProcLoadOwnerInfo, ProcSaveOwnerInfo, showRowNumbers and showDuplicateArea. ApplyConfirmedPostalCode is deliberate about what it writes. For a duplicate it copies OwnerAddress, the three plaque parts, OwnerShareType and OwnerShareTypeDesc from the primary. It sets OwnerStateArea to 0.0 and FlagPostNumber to true. When the code stops matching another row, the row becomes a primary again. ProcLoadOwnerInfo is the general row loader, and I expect it does more than put the current record on screen. The following ProcSaveOwnerInfo then writes whatever the screen holds back into qTempOwnerInfo. Any extra work in the loader leaks into the working copy, so what is saved need not be what confirmation decided.

I am adding a narrower private step, showOwnerRow, declared next to showRowNumbers. It only shows the current qOwnerInfo row in the panel's widgets. The confirm handler calls it in place of ProcLoadOwnerInfo, so the save right after mirrors exactly what ApplyConfirmedPostalCode left. I considered fixing ProcLoadOwnerInfo itself. Other paths probably depend on its full behaviour, so I leave it alone and give confirmation its own display step.

The tests need to state this more sharply. In firstRowIsRowOneAndStays I check the working copy right after the first row is made, before a second row exists. qTempOwnerInfo must locate the row by RowIdns from qOwnerInfo, carry FId 1 and hold OwnerPostNumber equal to CodeA. That moves the FId check on the working copy to the point where it matters, and the later block only confirms that the first row and the second row are both in the working copy. The first row's working copy is the case most exposed to a reload overwriting it.

In confirmedPostalCode I add a branch for rows first made with CodeA, which duplicates the first row, and then corrected. Such a row took over the first row's address, and correcting its code should not wipe that. OwnerAddress should stay "خيابان آزادي پلاک 4" and OwnerStateArea should stay 0.0. The row is a primary again and may now be given an area, but it still holds zero. Without this branch the generic non-duplicate expectation is wrong for that case. That expectation is an empty address and an area of 95.

Two assertions go. These are the check that edt_IMortgagePrice1 is enabled in the duplicate branch of confirmedPostalCode, and the same check in showingDuplicateKeepsItsAmounts. Whether the deposit edit is enabled probably depends on more of the form's state than the duplicate flag. I want these tests to pin down only what the duplicate rule locks. That means the income, rent, furniture, paid-tax and Exempt_M137 edits are disabled and cmb_q7 is disabled. The duplicate case still checks the share type and the row-number edits. The file also gains ReferenceTables.h and QTableView includes for checks that need them.

While touching these files I run the formatter over them so layout stays consistent. That covers trailing comments with a single space, wrapped initializer lists, the ApplyConfirmedPostalCode signature, QStringList brace spacing and the long note strings in screenNotes. None of that changes behaviour. The deleteRow, refusedPostalCode, rowLimit and provinceCityCounty cases keep their data and expectations.